In the game look, a car always wears its first colour set from carcols, and the viewer cannot show the other sets the game may paint it with. Users want to see every colour set a car can wear, so the look needs to keep all of them.

Today gameLookOf asks carColourSets for the car's sets. It keeps only the front one in colourIndices, turns it into palette colours with setColours, and drops the rest. The page that shows the model is about to get a "Цвета..." item that switches between sets. That item should be enabled only when a car has more than one set. To do that, the page needs the whole list, and it needs each set's resolved colours so it can repaint without looking at carcols again.

So GameLook keeps colourSets and, in parallel, setPaints, one palette list per set, resolved once here. colourIndices and colours stay as the first entry so existing callers keep working. When there are no sets, both lists stay empty and nothing else is set. A test should check that setPaints has the same size as colourSets and that its front equals colours.